On a soft-wrapped row, End stops one character short of the row's end, and so do Up and Down when they aim at the end of a row. The true end of a wrapped row is the same position as the start of the next row, and the editor can only show the caret there on the next row. As a result, Shift+End never selects the row's last character, and typing "at the end" inserts before it. The caret should be able to stand at the real end of a wrapped row. It should be drawn, scrolled to and reported in the status bar as being on that row. Selection, copy and typing should all work from there.

Right now `rowEndLimit` decides where a row ends for caret purposes. For a row that wraps into a next row of the same text, it returns `model_.prevPos(end)`, one character before the real end. It does this because the real end equals `posOfRow(row + 1)`, and `caretPoint` and `ensureCaretVisible` derive the row from `model_.rowOfPos(caret_)`, which would put the caret on the next row. `posAtColumn` clamps to that limit, so End, vertical moves and clicks all fall short. The existing keys case "end of wrapped row" pins this at 7 instead of 8 in `kWrapped` with four columns.

The root problem is that a wrap boundary is one position but two visual places. The position alone can't say which place is meant, so I'll keep a small piece of caret state, `caretAtRowEnd_`, and expose `caretRow()`. When the flag is set and the caret sits on a row start, it returns the earlier row. `caretPoint` and `ensureCaretVisible` switch to `caretRow()`. I'm not choosing to keep clamping and change only the drawing, because the clamp is exactly what loses the last character for Shift+End, copy and typing. I'm also not inventing an extra position past the row's end, because the text model has no such position and edits would have to translate it.

The flag must be set only when it is meaningful. `caretMoved(atRowEnd)` stores `atRowEnd && isWrapBoundary(caret_)`. `isWrapBoundary` requires row > 0, the position to be that row's start, and the previous row to belong to the same text line. A row that follows a hard break therefore never counts, and End before a break still stops at the break. `posAtColumn` and `posAtPoint` report atRowEnd when they consumed the whole non-empty row. The c > 0 condition keeps empty rows out. `moveCaret` takes the hint and passes it on. Every other move defaults to false, so Right, Home or typing land on the later row. `setGrid` clears the flag when the column count changes, since the boundary moves. I still need to check how paint, selection drawing and the status line pick the caret's row; they probably should use `caretRow()` too.

There are several edge cases. Up from a row end onto the row above should reach that row's end. Down from the end of the first row should reach the end of the second row. Down again onto a row ending in a break should stop at the break. A row that wrapped early because a wide character did not fit ends before that character, and Up onto it should land after "abc" on row 0. A click past the right edge of a wrapped row should put the caret at its end. A click at a row's left edge should stay at that row's start on the later row.

The new data-driven test should pin down, for each case, the caret position, `caretRow()` and the painted point, computed from `lineIndex(row)` and `firstVisibleRow()`. It should also check what Ctrl+C copies: "fgh" for Shift+End from 5, and nothing without a selection. Finally it should check the text after typing X, and that after the edit `caretRow()` matches `lineFromChar(caretPos())`, so an insertion drops the row-end state.

Outside this test, the "end of wrapped row" expectation moves from 7 to 8. A status-bar test elsewhere should confirm three things: the status at a wrapped row end shows that row with the column right after its last character, Right moves it to column 1 of the next row, and a Shift+End copy includes the final character.